Renumbering a merged document's items to match the sheet it was merged into is private to the editor's document-insert path. The link test, meaning a hot picture or jump text that carries a target, is copied into both the RTF and HTML writers. Other code needs the same renumbering and link rules. These should live in one shared place so every caller behaves the same.

Today InsertDocument copies the source items, has Style().MergeWith build the maps, and calls a local Renumber helper. That helper walks every item, cells and notes included. It maps ParaNo and the associated text style, clamping to 0 when a map leaves a number out, and maps a marker's ListNo when it is non-negative. The helper sits in an anonymous namespace, so nothing else can use it. Separately, the RTF Writer and the HtmlWriter each define an identical IsLink. Copying these again for new callers, such as the style restyling work, would let the rules drift apart.

I'll move both into the style module as free functions declared next to TRVStyleMaps: RVRenumberItems and RVIsLinkItem. The bodies stay the same, so behaviour is unchanged. That includes the clamp to 0 for paragraph and text numbers and leaving a negative ListNo alone. The style source needs <algorithm> for std::max. The header needs only a forward declaration of TCustomRVItemInfo. The editor and both writers then call the shared names. Existing insert and export tests should keep passing unchanged. Shared test helpers for styled cards help the restyling tests read back stored text styles.